If a user makes the time list lower in a large window (for example 1920x1080) by dragging the handle under it, the list does not come back at that height after the program is restarted at the same window size. Saved pane sizes should round-trip: the height a user sets in a given window should return whenever the window has that size again. Pane sizes also should not depend on hand-measured pixel values for a 1280x800 window, which stop fitting the layout as soon as it changes. Up to 1280x800 a pane should keep its stored size.

Today each pane splitter scales its pane from a stored size and a "rest base". The project page and the archive page call setRestBases with fixed numbers (163 and 884 on the project page, 495 and 888 on the archive page), described as the description's height and the left side's width at 1280x800. shownPaneSize then gives the pane room × paneSize / (paneSize + restBase), and storedPaneSize inverts that. The whole room, not only what a larger window adds, is shared in that proportion, so even a smaller window shrinks the pane.

I suspect two causes for the drag not coming back. The bases are hand-measured and say nothing about the real layout. With a small base such as 163 the mapping is also steep: a rounding step in the stored value turns into several pixels of shown height at 1080 px. I don't want to tune the constants. Each splitter should instead learn a reference window size and measure the extra room from its own window()->size(). extraRoom is how far the window exceeds that reference along the splitter's orientation, never below zero. shownPaneSize takes reference = room − extraRoom. When there is no extra room, or the reference does not exceed the stored size, the pane keeps its stored size. Otherwise the pane grows by room / reference. storedPaneSize does the inverse with rounding. If the result would not fit under the reference, it falls back to the shown value, and it never goes below 1. An empty reference window means no scaling at all.

So setRestBase becomes setReferenceWindow on TJEXPaneSplitter. TProjectPaneLayout drops setRestBases and carries one static ReferenceWindow (1280x800), probably passed to both splitters it manages. Both page constructors lose their setRestBases calls. The layout header needs QSize. How the layout calls the splitters, and how sizes are saved at close, still needs a look to be sure the reference reaches both splitters before load.

Edge cases: a window at or below the reference now shows exactly the stored size, and that differs from before. Closing at 1280x800 stores the shown height unchanged, so a layout dragged at 1920x1080 should still come back when the window is enlarged again.

The test has to pin down the round trip. It clears the stored *SIZE* registry entries for the demo user in init, so every test starts from defaults. Then it opens a project at 1920x1080 and drags splitter handle 1 of splTime up 40 px with synthetic press, move and release events. It checks that grpDetails is exactly 40 px lower. Then it shrinks the window to 1280x800, ends the program, starts it again, sizes the window back to 1920x1080, and reopens the project. The height must match the dragged one within 1 px.